The error module in the base library is the one place below the application shell that prints. Its default reporter writes to standard error or an error log, and it ends the process on a fatal code unless a hook is set. A program that uses the libraries without our front end can therefore have messages printed or be killed by library code, and tests need fatal hooks and per-case log files. I want base to write to no stream and end nothing. It should still keep reports so nothing is lost silently, and the front end should choose to print them via `EMF_StdErr`.

Today `errorFunc` starts as `EMF_StdErr`. That reporter formats the report with `EMF_FormatReport` into a 1200-byte buffer. It then opens a stream: `logFName` in append mode, or stderr when the name is empty or the open fails. It writes the text and a newline and closes or flushes the stream. On a code with `EMF_FATAL` it calls the fatal hook, or `exit(code)` when no hook is set. The globals `logFName` and `EMF_fp` and the functions `EMF_SetErrorLog` and `EMF_SetFatalHook` exist only to feed that reporter.

The trouble is that this puts stdio, and a process exit, in the lowest library. The header already says base, formats, partfiles and mesh write to no stream except through this reporter. That one exception is exactly what a library user without a front end runs into. The tests show the cost: they route each report through a log file in the output folder and read it back, and they install a fatal hook just to stay alive.

I'll make the default reporter, `EMF_KeepReport`, write nothing and end nothing, fatal codes included. It keeps the formatted text of the last report and a count, which `EMF_LastReport` and `EMF_ReportCount` return. I considered two other options. A silent no-op default would lose reports with no trace. Keeping `EMF_StdErr` in base behind a switch would leave the stdio dependency where it is. So the stream reporter moves to the toolkit under its existing name, in a toolkit stderrreport header. `KelmoMain` installs it first thing, so -query, -check, -snapshot and the pre-window phase still print to standard error. Whether the moved reporter still ends the process on fatal codes is a toolkit question I still need to look at.

Threads need care. `EMF_Raise` prefers the thread-local `threadErrorFunc`, so a helper thread that set no reporter falls through to the global one. Two threads may then report at once. I'll format into a local buffer sized like `lastReport` outside the lock. Then I copy it into `lastReport` under a mutex and bump an atomic count. `EMF_LastReport` copies the text under the same lock into a thread-local buffer and returns that. The result is valid until the next call on the same thread, and it reads "" before any report because the static buffer starts zeroed. `EMF_SetErrorHandler(nullptr)` now restores `EMF_KeepReport`.

Several other places change with this. The header drops `<cstdio>`, `logFName`, `EMF_fp`, `EMF_SetErrorLog`, the fatal hook type and setter, and the `EMF_StdErr` declaration. It takes `<cstddef>` so `size_t` in `EMF_FormatReport` still resolves, and its comments should say the document library writes to no stream either. The implementation file swaps `<cstdlib>` for `<atomic>`, `<mutex>` and `<cstdio>`. The last is still needed because `EMF_FormatReport` probably formats with `snprintf`. The test helper `ReportCapture` loses its log-file argument and records the formatted message beside the code and detail. Any remaining caller of `EMF_SetErrorLog` or `EMF_SetFatalHook` elsewhere needs a look.

For tests, the reporter cases become `EMF_FormatReport` cases without the trailing newline, raised through `EMF_Raise` under a capture. Each case checks the single code, the detail and the message. I'll add a fatal code with no table entry, 0xF20002, expecting "Unknown report (fatal error 60.2)". I also want tests on the default reporter itself: "" before the first report, the count rising by one per report, a fatal code returning normally, and the last text matching the formatted report.